The `--threads` option gives misleading errors. A value written with a leading plus, such as "+4", is refused with the "at most N per core" message even when it is small. Values below 1 get a generic message from a separate check. Each wrong value should get one message that names its real fault.

Today `--threads` carries two checks. `CLI::PositiveNumber` runs first, then a custom validator parses the text with `std::from_chars` and caps it at `kThreadsPerCore * CPLGetNumCPUs()`. That custom check treats any parse failure the same as being too large. `from_chars` does not accept a leading '+', so "+4" probably gets past the positive check and then hits the "at most …, got '+4'" message, which is wrong. Zero and negative values are reported in PositiveNumber's wording, which differs from the rest.

I am dropping `PositiveNumber` and letting the one validator do the whole job. It skips a single leading '+', parses, and reports "must be at least 1, got '…'" for counts below 1 before it applies the cap. If the text does not parse as a whole number, the validator returns empty. It leaves the refusal to the general whole-number guard that numeric options get, so empty text probably lands there as well. Tests should pin down these cases:
- "+4" is accepted.
- "0" and "-3" get the at-least-1 message.
- A count just above the cap gets the at-most message.
- "abc" is refused by the general whole-number check.